The randomized edit-sequence test never exercises typing over a selection. Every delete it performs is a plain deletion, so the case where a deletion and an insertion are grouped into a single undoable step is never checked against the expected text or against undo/redo. A share of the deletes should become replacements, so that this common editing path gets covered by the same per-step checks.

In RunSequence, the delete branch picks a range from `from` to `to`, computes the expected `plain` text by erasing those offsets from `before`, and calls DeleteText. Every step that does not `continue` before the check is then checked: the result must equal `plain` or differ from it only by added line ends (OnlyLineEndsAdded). Nothing makes a replacement. I want about a third of the deletes (`rng() % 3 == 0`) to behave like typing over a selection. That means turning on composite mode before the delete, inserting a RandomPiece of up to 4 at `from`, and turning composite mode off again, so the two edits form one group. The later undo/redo checks should then treat that group as a single step. While I'm here, the fault message for a refused delete becomes a plain "delete refused".

The tricky part is the expected text. The engine may add its own line breaks when it deletes. If it does, `from` no longer names the same offset, and inserting at `a` in `plain` would model the wrong spot. So I insert into `plain` only when AllText equals `plain` right after the delete. Otherwise I clear a `checkPlain` flag and skip the "changed more than line breaks" comparison for that step. The undo/redo bookkeeping still runs. I chose this over trying to map positions after the break, which would mean copying engine logic into the test. A test should pin down that a replace is one undo step and that, when no break appears, the text is exactly `plain` with the piece inserted.